When the tool has to end its own LibreOffice (a call timed out, or soffice crashed or hung), the lock files that soffice kept beside its open documents are left on disk. The next attempt to open the same document, in this run or a later one, is refused as locked and fails with the "cannot open file (…locked…)" error, although nobody holds the file any more. Leftovers from the tool's own ended soffices should no longer block documents. Locks held by a real user's LibreOffice, or by a soffice the tool is still running, must stay. Opening a new, empty document by URL is also wanted.

Today `UnoOffice::load` makes sure soffice is running, turns the path into a file URL and calls `loadComponentFromURL` inside `call`. It throws a PathFileAccess `RuntimeError` if no document comes back. The loader refuses every lock question, so a leftover `.~lock.<name>#` beside the document turns into that error. `forget()` kills the process, drops the pid from `OwnProcesses` and resets its state, but it never looks at what soffice left on disk. So one timeout or crash leaves a document that cannot be opened again until someone deletes the lock file by hand.

I can't simply delete any lock file I find. It may belong to a person editing the file in their own LibreOffice, or to another soffice of ours that is still alive. LibreOffice writes the profile URL into the lock file, and all our profiles live in folders named with `OwnProcesses::kProfileMarker`. That gives me a precise test. I read the start of the lock file, up to 4096 bytes, and look for the marker. If it is absent, the lock is foreign and I leave it. If it is present, I take the `file://` URL that surrounds the marker, ending at the next `;`, and turn it into a local path. The lock counts as stale only if that profile folder is gone or is not among the profiles in use right now. To get the second part, the profile pool needs a locked `inUse()` that returns the cleaned folder paths of the indices in use. I compare those against `QDir::cleanPath` of the parsed path, so that differences in form such as a trailing slash don't spoil the match.

I clean up at two points, because either one alone misses cases. In `forget()`, the soffice has just died, so every document it opened is stale no matter what the pool says. There I check each remembered path with an empty in-use list. That needs a new `m_loaded` list in the header, and it is cleared in `forget()` whether or not a process existed. The path is recorded only after the load call returns, even when no document comes back. So a load that times out inside `call` probably never gets recorded. For that case, and for leftovers from an earlier run of the tool, `load` also checks the document's lock file just before opening and removes it if it is a stale own lock.

I'm also splitting the loading itself into `loadUrl(location)`. That way "private:factory/swriter" and similar URLs can open new documents with the same hidden, non-interactive arguments. `load` keeps the path-only work: the lock check, remembering the path, and the PathFileAccess error. `loadUrl` just returns whatever the loader gives back, possibly an empty reference, and each caller decides what that means.

Edge cases to keep in mind. A lock file I can't open is left alone. A profile folder that exists but is used by a live soffice of ours keeps its lock, which matters when two instances run in parallel. I still need to check whether two of our soffices can have the same file open at once. If they can, the empty in-use list in `forget()` would delete a lock that a live sibling still holds.

A test should end our soffice while a document is open, by timeout or by signal, and then open the same document again successfully. It should also check that a lock file naming a foreign profile (no marker) survives and still makes the load fail. Finally, new documents should open through a factory URL.